The source formatting has drifted from what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in a layout the formatter would not choose. Running the formatter therefore rewrites unrelated code, which adds noise to reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file there are two hand-wrapped calls: the CopyBitMap call in RasterizeLayerForSelect and the AddMissingChannel call in UpdateSelectedOutput. Both keep their arguments aligned under the opening parenthesis. The formatter prefers to break right after `error =` and then lay the call out on one indented continuation, or two for CopyBitMap, so its output differs from what is checked in. The same drift shows up elsewhere: over-long single-line `if` statements and one-line function bodies, ternaries wrapped at the `?`, and short `if`/`else` pairs kept on one line. I reformat all of these together so a formatter run over the tree becomes a no-op.

I apply the formatter's output as it stands and do not adjust its style settings to fit the existing hand layout. That way the result is reproducible and nobody has to maintain it by hand. Nothing semantic may change: argument order, the conditional `&mask`/`&alpha` pointers, and the early `return error` checks all stay as they are. To verify, the build should produce the same behaviour and the existing tests should pass unchanged. The main check is that running the formatter afterwards leaves every touched file untouched.